The fake viewer used in tests can only be driven by a test that launches it directly, passing steps on the command line or on stdin. When the host starts the viewer itself, it passes the viewer's real command line: a name followed by optional search arguments. In that case there is no way to script what the fake does. Tests also cannot check from the viewer's side whether the host keeps beating its heartbeat. We need a way to script a fake viewer that the host launches, and a step that reports whether the host's heartbeat is alive.

Today main opens the control file named by argv[1] and prints "opened NAME". After that it runs each of argv[2..] through Step, or reads steps one per line from stdin. When the host launches the viewer, argv[2] onwards is the viewer's own startup search and not a list of steps. So I need another channel for the steps. An environment variable, LVTEST_FAKE_VIEWER_STEPS, fits best. A host normally passes its environment on to a child, and the test can set it without touching the command line the host builds. When it is set, I split it on whitespace with an istringstream, run each word through Step, stop early if Step returns false, and return 0. I also print "startup search" with argv[2] when one is given, so a test can confirm that the host passed the search through. Only argv[2] is echoed. That is enough for a check, even though more words could follow.

For the heartbeat I add a host-beats=MS step. It polls cf.CommandHeartBeat() every 10 ms until a deadline and counts how many times the byte changes. A single change is not enough. One stray write, or a host that wrote once at startup, would look like a live heartbeat. So I require two changes within the window. The step prints "host heartbeat moves" or "host heartbeat still", and a test can match on those strings. The window has to be long enough to cover at least two of the host's beat periods. The test author picks MS. I need cstdlib for getenv and sstream for the tokenizer. The header comment documents both the new invocation form and the new step.

Tests should pin down a few cases. A host-started fake runs its environment steps and reports the search it was given. host-beats reports "moves" while the host is beating and "still" once the host stops or hangs. Stdin mode should behave exactly as before when the variable is unset.